When the Zantrel is plugged in but its USB bridge exposes no serial port, page 5 of the wizard just waits and the user never learns why. The usual causes are another program holding the port (such as brltty on Linux), no serial driver bound to the bridge on Linux, or a driver that is not installed on Windows. Page 5 should say which cause applies, in the wizard's current language, and name the programs holding the port when they are known. The message should appear only when the cause is stable, and it should go away as soon as the port appears or the user leaves the page.

Today page 5 relies on the port list alone. TimerGestionSerieTimer ticks, and the Next button is enabled once the device's port is there. A bridge on the bus with no port behind it looks exactly like an unplugged device, so the user has no clue. The port source gains ExaminerPont, which looks at the bus and returns a ConstatPont: an EtatPont plus, for Retenu, the names of the holders. Its default returns nothing, so a list with no bus behind it stays silent. The finder then gives ExplicationPont, which reports a new cause only when two looks in a row agree. A bridge that was just plugged in may still be binding its driver, and a single early look would raise a false alarm.

On page 5 I need a label, LabelPontSansPort, that follows ExplicationPont on each tick. Its text is built from the cause and the language. For Retenu it says "another program" and lists the holders when there are any. There is one line for SansPilote and one for PiloteAbsent. When the cause goes back to SansExplication the label has to hide at once, without waiting for a second look. The finder test already expects that ("the port came: at once"). Going back with Precedent must also hide the label, or it would linger on when the page is entered again.

The new test goes through the four cases in French and English: Retenu with holders, Retenu without, SansPilote, and PiloteAbsent. For each one it checks that the label is hidden right after AllerA(5) and shown after one tick, which is the second look. It checks the text fragment, then plugs the port in and checks that the label hides on the next tick and Next is enabled. Finally it takes the port away, expects the label hidden on the first tick and shown on the second, and expects it hidden after Precedent. The fake ports double needs a settable pont for this to work.